The two global-memory storage objects, the ILockBytes and the IStream over an HGlobalBuffer, each carry their own copy of the same QueryInterface logic and the same "does the content go with the last reference" check. They are meant to behave the same way, and in particular to hand out the internal owner view without taking a reference. Keeping two copies lets them drift apart quietly. I want one definition of each rule shared by both classes, with no change in behaviour. This is part of a wider cleanup of duplicated code across the project.

HGlobalLockBytes and HGlobalStream both implement ILockBytes- or IStream-style QueryInterface by hand. Each checks out for null (E_POINTER), clears it, and for its own interfaces stores the primary interface pointer and calls AddRef. For IID_TqvHGlobalOwner it stores the HGlobalOwner view and returns S_OK without a reference. Anything else gets E_NOINTERFACE. Only the lock bytes copy carries the comment saying the owner view is internal. Both classes also answer ContentGoesWithLastReference with the same expression: the ref count is one, buffer_ is the sole owner of the shared buffer, and the buffer deletes on release.

The two copies differ only in which IIDs count as implemented and which static_cast gives the primary pointer. The lock bytes object accepts IUnknown and ILockBytes. The stream accepts IUnknown, IStream and ISequentialStream. I'll pull this into a free helper in the anonymous namespace. The caller passes a flag saying whether the iid is one it implements, the self pointer (already cast to the primary interface, so IUnknown resolves the same way as before), and its HGlobalOwner pointer. The ownership rule then lives in one commented place. The condition stays at the call site, where the class knows its own interfaces.

I considered a CRTP base, or folding this into the RefCounted base the classes already use. That would push storage-specific knowledge about IID_TqvHGlobalOwner into a general mechanism. It would also have to deal with multiple inheritance for the owner view. A plain function taking explicit pointers is smaller and keeps each class's interface list visible. The content check becomes a second helper that takes the ref count and the buffer. RefCountImpl is only reachable inside each class, so the class passes its own count in.

The edge cases are mostly about order, which must stay as it was. The null check comes before anything is written. *out is cleared before any E_NOINTERFACE, so a failed query still leaves it null. The implemented check runs before the IID_TqvHGlobalOwner check, although the two sets of IIDs don't overlap, so this makes no difference. AddRef is called through self, which reaches the same AddRefImpl. The owner path must still not add a reference. Callers probably rely on that to peek at the buffer without disturbing ContentGoesWithLastReference, because an extra reference would make the count differ from one. The use_count test must read the member shared_ptr by const reference. Passing it by value would add a copy and make use_count never equal one. This is the subtle trap in the helper's signature.

No other code should need to change. The public surface is unchanged, and the helpers stay file-local in the anonymous namespace. Other storage and COM code is being tidied in the same spirit: shared type-info stubs, a lookup helper in the apartment server, and a memory-storage test fixture. Those are independent of this file.

For tests, I'd pin down that QueryInterface on both objects returns S_OK for every IID each accepts, and that it raises the reference count for those. The owner IID should return the owner view without changing the count. An unknown IID should give E_NOINTERFACE with a null out, and a null out should give E_POINTER. ContentGoesWithLastReference should be true for a fresh delete-on-release object held once. It should be false once a second reference or a second buffer holder exists, and false when deleteOnRelease is off.